This name generator for PIC family and member names builds strings by passing plain C string literals to QString::arg. That only compiles while Qt may convert ASCII char pointers to QString on its own. The project is moving to stricter build settings, which probably means turning that conversion off, and with it on these calls stop building or warn. I want the generator to build cleanly under those settings. For any given random sequence it must still produce exactly the same family stems and member suffixes, because the tests rely on those names.

In familyStem and memberSuffix, several cases pick a text piece at random with rng.pick over a std::array of const char*. Examples are the "GP"/"MC"/"GS" suffix for dsPIC33FJ, the flash strings "0512"/"1024"/"2048" for P32MZ, and the temperature letters in memberSuffix case 8. Each piece goes straight into QString::arg. No QString::arg overload takes a const char*, so these calls compile only through QString's implicit constructor from const char*. That constructor is exactly what a build that bans implicit ASCII casts removes. The integer arguments, such as flash in cases 4 to 6, use the numeric overload and are unaffected.

The smallest fix is to wrap each char pointer in QLatin1String at the call site. Every picked string is pure ASCII, so reading it as Latin-1 gives the same characters, and the output stays byte-for-byte identical. I also considered turning the arrays into arrays of QLatin1String, so that rng.pick hands back a ready argument. That would widen the change and mean checking how pick deduces its element type. Keeping the const char* arrays and wrapping only where .arg is called leaves the random choices and their order untouched. QStringLiteral does not help here, because the string is chosen at run time. Where a wrapped call no longer fits on one line, I split the .arg chain over several lines.

The same rule hits some of the other files in this cleanup. Another file builds test row names with arg(kind, name) from char pointers and needs the same wrapping. A "present"/"absent" ternary of plain literals inside a QStringList also needs real QStrings. There are shadowing renames too, of a constructor parameter and of lambda parameters named file, which are probably driven by a stricter warning level. I should still search the rest of this file for any other const char* reaching arg or operator+.

A test should fix the generator's seed and compare the names it produces with the names it produced before. That pins down that only the types changed and not the text. The strongest check is simply that the file now builds with implicit casts from ASCII disabled.